The fixed-point geometry tests carry comments that have grown heavier than the code they describe. The file header promises coverage of "rays", which the file probably no longer tests. Several inline comments also restate what the assertions and test names already say, such as the hand-worked arithmetic for the shrunk window ROI and notes on translation and along-position conversion. I want the header to describe only what the file actually covers, and the redundant narration gone, so the tests read quickly. Test behaviour must not change.

The header comment lists window ROIs, unit directions, lines, segments and rays, and adds a note about rounding, truncation and signs being easy to get wrong. I need to check whether any ray test still lives in this file. The test names I can see cover WindowROI and ScanLineSeg, so the mention of rays is probably stale. I'll shorten the header to window ROIs, unit directions, lines and segments with exact fixed-point values, and drop the editorial clause.

Three inline comments go. One spells out the shrink arithmetic, for example lo -24 + 49 = 25, hi 184 - 49 = 135, and the arithmetic-shift -1. Another says that moving a segment is building it from moved points. The third explains how along positions map back to points. Each one restates what the expected struct literal or the paired translate-versus-initPoints calls already show. Keeping the arithmetic would help a reader who must recheck the constants, but the literal `shrunk` and the inputs beside it let them rederive it. The same trimming is happening in the neighbouring test files, and consistency across them matters more here.

Nothing executable changes. The expected values, the assertions and the EXPECT_CHECK_FAILS on backwards points all stay as they are, so the tests should pass exactly as before and nothing new needs to be pinned down. I'll only make sure the include list and the surrounding code are untouched, so the edit stays limited to comments.